The dialog tests read control text by hand each time. They declare a fixed-size char buffer, call GetDlgItemText into it, and copy the result into a std::string. The buffer sizes differ from place to place (64, 128, 256), so a long value could come back cut short without any warning. It is also easy to get the copying wrong.

I want one shared way for tests to read a dialog item's text, or a list box's rows, as std::string. Every test should get full, consistent results.

In this file the same read is written out five times: twice in the constant-changes callback, once in the game fixture's `field` helper, once in `watch_move`, and once in the sim-pause callback. Each place declares a zeroed char array, fills it with GetDlgItemText and copies it into a std::string. The arrays are 64 or 128 bytes, so every read quietly depends on its control's text fitting. The other test files do the same, and the plausitest test also walks a list box with LB_GETCOUNT and LB_GETTEXT into fixed 256-byte lines.

I want the read to live in the test driver as `item_text(HWND, int)` returning std::string, with a `list_texts(HWND)` beside it for list boxes. Call sites then shrink to one line. `field` becomes a one-line wrapper, and the sim-pause lambda becomes one statement. The other route would be to raise each buffer's size in place. That leaves the copying duplicated and still caps the length. The helper can instead size its buffer from the control's own text length (for list rows, the item's length), so nothing is cut off. It must handle a missing or empty control by returning an empty string.

This file reaches the helper through the `td` alias, while another file writes `test_driver::` in full. I should check that both names reach the same place. The existing assertions on `value`, `note`, `times_seen` and the pause text should pass unchanged. A small test that sets text longer than the old buffers and reads it back whole would pin down the reason for the helper.